When the directory search returns a name that the ANSI code page cannot hold, the search record carries only the converted ANSI name. That name can be a look-alike, for example "．．" turned into "..", or it can contain a '?' and so name some other item. Callers such as the Delete command then act on the wrong item. The record needs to say whether its ANSI name is exact and also to carry the UTF-16 name, so callers can skip the item or use the wide form.

In searchStep, the wide branch joins the folder part with the found wide name and converts the result to narrow with toNarrow. Only the narrow result is kept, and it is set to empty if the conversion fails. A lossy conversion therefore passes quietly. The ANSI branch copies the name through without any conversion. I plan to keep the joined wide path in record.wideName. I will also set record.exactName only when the narrow name is non-empty and converts back with toWide to exactly the same UTF-16 units.

Checking the round trip catches best-fit look-alikes and '?' substitutions without depending on any conversion flags. In the ANSI branch nothing was converted, so exactName is true. The wide name there is made with toWide and left empty on failure, which matches the header's note that it may be empty. FindRecord gains both fields. The deletion loop then skips inexact items and passes the wide name to the file calls. Tests should cover a name outside the code page, checking exactName is false and wideName matches, and a plain name where exactName is true.